The raw command protocol has no serving for several fiscal-storage commands. These are registration and re-registration, the marking-code work status, clearing the marking buffer, and the key-server exchange status. It also lacks the commands whose request ends in bytes the operation builds itself: sending TLV data and tags, checking and sending item barcodes, and loading a block onto the SD card. A host that sends these frames raw should get the same answer, tape and fiscal state as a caller using the typed driver methods. That includes the refusals and error cases.

The command layouts currently give each field an encoding, and the only open-ended last field is TextTail, which is IBM866 text running to the end of the body. encodeRequest builds a request body from just the layout, the password and the property store. That works for text and numbers. It does not fit TLV data, marking codes that carry 0x1D group separators, or SD-card blocks full of arbitrary bytes such as 0xA5 or 0x00 and 0xFF. Putting any of these through a text encoding would corrupt them, so they cannot be served raw today.

I will add a BytesTail encoding: up to `size` bytes running to the end of the body, one character each, and only as the last field. On the sending side, these operations assemble their bytes themselves; a TLV from put_TLVData, a tag built from TagNumber/TagType/TagValueStr, a barcode, a block. So encodeRequest takes an optional bytesTail argument rather than reading a property back. A small endsInBytes helper tells callers when a layout needs one. The fuzzer probably has to follow suit. When endsInBytes is true, it should rebuild the tail from the decoded property with toLatin1, so that decode-then-encode still gives a body of the same size.

The sizes come from the frame limit. After the code and password, 249 of the 255 bytes are left. A TLV or an item code can take all 249. The marking check gives one byte to ItemStatus, so BarCode gets 248. An SD block is FileType, BlockNumber and at most 128 bytes of BlockData. Alongside these I need request layouts for registration, and for re-registration with RegistrationReasonCode. I also need answer layouts for the document number, the marking status, the server exchange status, the marking check result and the item-code marking type. The SDCardBlock row maps to LoadBlockOnSDCard. The other commands need rows too.

The edge cases I want exercised raw against typed:
- the marking status before the storage is registered;
- a registration number with wrong check digits, then a valid one, then registering again;
- re-registration with reason 4;
- a TLV sent with no open document, then inside a receipt after FNOperation, and one whose declared length runs past the data;
- an item-operation TLV;
- a marking code with an unknown item status 9;
- an EAN-13 and a marking code that is not accepted;
- SD blocks sent in turn, out of turn (block 5), the last block, the empty closing block, and file type 7.

The expectRawReplaysGiveTheTypedAnswers helper compares each answer. I will also compare the tape entries. For the first test I check that the raw device ends in FiscalMode, and for the second that both devices agree on the open document.

One limit needs a direct check. A block longer than 128 characters, or one that is not bytes, must be refused before anything goes out. The test sets 129 characters, expects InvalidParameters from LoadBlockOnSDCard, and expects get_ECRInput to stay empty, which shows nothing was sent. The second test registers both devices first with registerFiscalStorage, because the marking and TLV commands need a registered storage.